Text in the wide font slot is drawn with too much space between characters: each one advances a full 64 units, so lines look stretched. Drawn characters should sit 60 apart, while measuring that text keeps counting 64 per character so existing layouts don't shift.

In Text, each character's extra spacing d comes from OKRA_FontKern minus FontWide, or is 0 for codes outside 32..141. When OKRA_Font is kWideFontSlot, d is overridden to kWideFontAdvance - FontWide, so the drawn step works out to exactly 64 whatever FontWide is. That is the same figure used for measuring wide text, and drawing at that pitch spreads the glyphs too far. The wanted drawn pitch is 60, which the new comment records as 28 + 32. FontWide is probably 28 for this font, so a fixed adjustment of 32 gives that spacing.

I'm setting d to a fixed kWideFontAdjust of 32 rather than lowering kWideFontAdvance. The measuring path probably still reads kWideFontAdvance, and I want measurement to stay at 64 per character so centring and wrapping don't move. That means drawing and measuring now disagree on purpose, and the comments on both constants should say so. I still need to check that nothing else uses kWideFontAdvance for drawing, and how button escapes are handled with this font.

A test should pin down two things with a wide-slot string: the drawn advance between characters is FontWide + 32, and the measured width is still 64 per character.